The transfer-window tests repeat the same blocks almost word for word. Opening the main window with a monitor, checking that a cancelled transfer has closed and left no timers behind, checking the last line of a monitor memo, and confirming that no further requests reach the instrument are all written out in full in several tests. The pixel checks for "shows at once without the loop running" are duplicated for every counter. This makes the tests long and easy to let drift apart. I want them shorter and uniform, with exactly the same behaviour verified, and failures that still say which element was being checked.

The TransmetTest fixture builds the in/out form, the transmet form and a TAppServices. The individual tests then spell out everything else. CancelGivesTheInputBackToTheMonitorAndThru, EscapeCancelsAReceiveAndGivesTheInputBack and ATimeOutGivenUpClosesTheWindowAndGivesTheInputBack each make the main window, make a TFormMonitor and hand it to services.SetMonitor. Two of them assert the same four facts about a given-up transfer: not visible, not done, Timer disabled and TimerCleanup disabled. All three check the last line of MemoInput by indexing Count() - 1. All three snapshot instrument().Received().size(), run 5000 ms and compare the size again. The two "show at once" tests each start a 640-element bank receive, show the window, pump, and then repeat a before/change/after pixel comparison for every group box or panel.

Nothing here is broken. The cost is duplication, and duplication invites drift. If one test gains a TimerCleanup check and another does not, the suite quietly tests less than it appears to. I plan to pull each repeated idea into a fixture member named for what it means. OpenMonitor returns the monitor. ExpectGivenUp holds the four assertions. ExpectLastLine checks the final memo line. ShowReceivingABank holds the Start/Show/PumpUntilIdle setup. ExpectNoLaterRequests holds the 5000 ms quiet check. ExpectShownAtOnce is a template that takes a label, a window handle and a callable that performs the change.

ExpectLastLine needs care. The original code used ASSERT_GT on the line count so it never indexed an empty memo. Inside a helper, ASSERT only returns from the helper, not from the test, so the helper has to be a void function. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that an empty memo still stops the test, as it did before. Without that wrapper, the next assertion would run against a state that already failed. ExpectGivenUp and ExpectNoLaterRequests use only EXPECT, so they can be called directly.

For ExpectShownAtOnce I considered keeping the checks inline and writing a small pixel-diff function. A callable is cleaner because the point of the check is the ordering. Pixels are captured before, the change runs, and pixels are captured again immediately, with no message pumped in between. The lambda keeps that ordering inside the helper, and no test can slip a pump into the gap. SCOPED_TRACE with the label means a failure still reports whether it was "received", "sent", "element" or "gauge". Before, each had its own variable names, and the label stands in for that. The helper makes it static, so it uses no fixture state; ClientPixels and RepaintedClientPixels are probably free or static helpers already and that needs a quick look.

Some parts stay as they are. The escape test still checks Visible, Done and Timer individually rather than calling ExpectGivenUp. It never checked TimerCleanup, and I do not want to change its meaning while tidying. SetTransmetting plus a pump between the received and sent checks stays in the test body, because that step is the scenario and not setup. TheGaugeFillsInAquaAsFarAsTheShareDone uses only the shared setup helper, and its DC sampling stays inline.

No production code changes. The test is whether every rewritten test still asserts the same conditions in the same order and still passes. I will also confirm that a deliberately broken expectation, such as an empty MemoInput, still aborts through ASSERT_NO_FATAL_FAILURE. A pixel mismatch should still carry its label in the failure output.